If the platform refuses the chosen voice when it is assigned, the main window should report the error and, on the next word, try choosing the voice again instead of treating it as chosen. Today the tests cannot make assigning a voice fail, so this path goes unchecked.

Today the test double RecordingSpeech can fail when counting voices or when describing one, but SetVoice only records "voice N" and never throws. So AFailedVoiceChoiceIsReportedAndTriedAgain covers failures before the assignment, but not a failure at the assignment itself. I am adding a failVoice switch that makes SetVoice throw an EPlatformError. It throws after recording the call, so the call list still shows the attempt. That matches how Speak already records its call before throwing.

In the test I add a middle step between the description failure and the success. With failVoice on, saying "apple" should produce exactly count, describe 0, describe 1, voice 1 and then stop, with nothing spoken. LookupState.VoiceChosen should stay false and the error count should go from 2 to 3. Then I turn failVoice off, and the final successful step now expects 3 errors. Whether the main window code already handles this throw still needs a look. If it marks the voice as chosen before calling SetVoice, it has to change.